The loop recorder rescans the whole lattice after every field step to split the spins into J ≠ 1 and J = 1 sites. Yet the sweep kernels already keep those sums, and they may not match the recorder's own count. Observers should get the kernel's per-kind sums and site counts directly, so the per-kind magnetisations are cheap and stay consistent with the run.

Right now RunObserver::stepDone hands over the state, the branch plane and n. LoopRecorder walks all n×n sites, checks ExchangeConst against 1.0, and sums spins and counts for each kind. The kernels already track enhanced and normal sums, either through scanSpins or incrementally on each flip, and expose them through two separate getters. Those getters carry no site counts. So the obvious route, simply calling enhancedSpinSum and normalSpinSum, would still leave the recorder rescanning just to count sites. I will bundle both sums and both counts in one value type and give it defaulted equality. The driver passes it as a new stepDone argument, and the kernels return it from a single spinSumsByKind.

The incremental path only updates the sums. The counts stay as scanSpins set them at branch start, which is fine because J does not change mid-branch. I also want to warn in the stepDone comment that the local-field planes of state can be stale mid-branch. Every RunObserver override has to change, the test recorders included. The differential test should check that the fast and reference kernels report identical sums at every step, stopped runs included. A kind with zero sites must still leave MEnhanced or MNormal unset.